The CIF control-character check works out its Luhn digit with its own loops over the doubled table, copying arithmetic the project already has in its shared Luhn code. Have it use the shared Luhn code instead, so there is one implementation to trust, with identical results.

Today has_cif_check sums national[1..7] by hand. Positions 1, 3, 5 and 7 go through luhn::DOUBLED, and positions 2, 4 and 6 are added plain. It then takes (10 - sum % 10) % 10 and compares national[8] against that digit or against CIF_LETTERS at that index. This is plain Luhn generation over a seven-digit payload: counting from the right end of the payload, index 7 is the first doubled digit, so the shared Luhn generator over the slice starting at index 1 with length 7 should give the same value. Other validators are also dropping local arithmetic in favour of the shared algorithm helpers, so this fits.

I will call luhn::generate_str on part_of<7>(national, 1) and keep the digit-or-letter comparison as it is. Two things still need a look: that generate_str returns a value in 0..9 rather than a character, and that part_of takes an offset and then a length. Tests should confirm known CIFs still pass in both digit and letter form. They should cover a payload whose sum is a multiple of ten, where the digit must be 0 and the letter CIF_LETTERS[0], and a mismatched control character that must still be rejected.